Some rows never reach the unit table. When a station logs a firmware file name, location, serial or reason that is not valid UTF-8, PostgreSQL refuses the whole insert. Typical causes are a Latin-1 file name or a stray NUL byte, and the unit's result is then missing from the database. Any such text should still be stored. Valid UTF-8 must be kept exactly as it is, and the bytes that do not fit must be written in a visible, stable form. A unit that is sent twice must produce the same row both times, and a malformed name must no longer cost us the record.

Today InsertUnit passes station, location, serial, firmware, imageSha256 and reason to the INSERT as raw bytes. PostgreSQL checks every text parameter against the database encoding. A single byte sequence that is not UTF-8 fails the statement, and so does a NUL, which text cannot hold at all. RowRefused then probably classifies the error as a refused row, so the unit is counted and dropped instead of stored. In the store, that count currently goes into status_.unreadable, although these rows were read fine and the server refused them. I am renaming the field to refused so the status reports what actually happened.

I want to clean the text before it is sent, and the cleaning has to be deterministic. Replacing bad bytes with U+FFFD would make different names look the same and hide the bytes. Changing client_encoding would garble the UTF-8 names that are already correct. Moving the columns to bytea would mean a schema change. So I will add a public ValidUtf8 helper, declared in the header, that walks the input and copies each well-formed sequence unchanged. For anything else it writes the first byte as \xHH and then resumes at the next byte. Any continuation bytes left over are escaped one at a time, because no sequence can start with them. The validation follows RFC 3629 strictly. C0, C1 and F5 and above never start a sequence. After E0 the second byte must be at least A0, and after F0 at least 90. After ED the second byte must be at most 9F, which rules out surrogates, and after F4 at most 8F, which stops at U+10FFFF. A sequence cut short by the end of the string fails. I treat NUL as having no valid length, so it comes out as \x00. The escaping uses snprintf, which needs the cstdio header.

The escape is printable ASCII, so running the helper twice gives the same result as running it once. A backslash that is already in the input stays as it is. I route only the free-text fields through the helper. The unit id, time and result are passed as before; they are probably produced by the station itself, but that still needs a look.

The test should cover several cases. Plain ASCII, a two-byte ä, € and a four-byte character must all pass through unchanged. A Latin-1 ä must become \xE4. A truncated C3 at the end, an overlong slash, a surrogate, a code point past U+10FFFF, an embedded NUL and a literal backslash should each be checked. For every case the test should also confirm that applying the helper a second time changes nothing.